The storage-index fuzz target only drives the index through its own API. It never reaches the restore's walk over the records. That walk is where a damaged or crafted index does real harm: a record named outside its folder, links that lead back up the tree, or a nesting too deep to restore. As a result, the fuzzer cannot catch a crash there.

Each fuzz input should also be restored. Every file-system record below the root should go through the real restore, with real file-system items, into its own target folder. The only acceptable outcomes are the expected backup errors, not crashes.

Today the target writes the input bytes to a file and hands that path to `useIndex`, with only `std::exception` and `BackupError` caught. `useIndex` changes the file it works on. So the restore has to run first, on the file exactly as the fuzzer produced it, in its own try block. `useIndex` then runs afterwards.

I open the file through a `BackupStorageInfo` holding a `FileStorageIndex`, so the restore goes through the same entry point a user's restore does. I call `registerFileSystemItems` first, so the records turn into the real folder and file items and not into doubles. Afterwards, a scoped `TestItemRegistration` puts the test doubles of the other areas back over them while `useIndex` runs.

I walk the root's children and keep only those whose sign is a folder, versioned-file or file type. I collect their names before restoring anything, so the restore never reuses the index while my iterator is still open on it. If that iteration throws on a damaged link, the outer catch handles it.

For each name I build a `RestoreOperation` targeting a "restored" folder under `workFolder()` and call `restoreItem`. I catch `std::runtime_error`, `BackupError` and `CEasyException` per item, so one bad record does not stop the others. That matches what the restore promises users: one bad record never costs the whole run. No chunk data exists in the fuzz input, so the walk only gets as far as making items, translating paths and queueing files.

The name checks and depth bound in `FolderBackupItem` are what this harness exercises. The real-storage restore tests cover byte-for-byte results. This target only has to show that nothing crashes.